Every time the heatmap canvas composes a snapshot, it registers the fonts from the application's font folder with the font database again. Each registration adds another copy of the font, and a host draws snapshots for months, so the copies keep piling up. Each font file should be registered once per process, and later compositions should reuse that registration. A test should show that composing many snapshots does not multiply registrations.

Right now `fontFamily` builds the path from the application directory plus "/font/" and the file name. On every call it then runs `QFontDatabase::addApplicationFont`, reads the families for the returned id, and returns the first family, or the system general font if registration failed. The comment says it is "added at each use" so that a font folder appearing while the host runs gets picked up. The cost of that is a new application font id on every composition. My fix is a function-local static `QHash` keyed by path. A cached family is returned straight away, and only a successful registration gets stored. If registration fails I still fall back to the system font without caching anything, so a folder that appears later is still picked up. I am keeping the family lookup itself and just memoising the result; unregistering fonts after each draw would be more churn for no gain. Compositions probably all happen on the GUI thread, but the unguarded static should still get a look if that assumption ever changes.

The test belongs in tst_HeatmapDrawingEngine. It first checks that Roboto-Light.ttf sits in the test binary's font folder, since without the file nothing is exercised. It then composes five `HeatmapCanvas` snapshots from one transparent CustomerActivity layer and counts the ids from 0 to 63 that report families. It should allow at most two registrations, one per font file the canvas uses, and print the count when it fails.